When mp3dec refuses a stream it does not decode, such as Layer II, the decoder's complaint reaches stderr without the tool's name in front. Every line mp3dec writes to stderr, the decoder's lines included, should begin with "mp3dec: " so that users can tell which program is speaking.

The existing test for an undecodable Layer II file only checks that the exit status is 1 and that "Layer II" appears somewhere in stderr. It says nothing about how the lines are laid out. The decoder's messages probably come from shared audio code. Elsewhere those messages are being changed to begin with the running program's short name, followed by a "mp3: " tag for decoder lines; the decoder tests now expect exactly program_invocation_short_name followed by ": mp3: …". So under mp3dec the decoder line should read "mp3dec: mp3: ", and every other line should begin with "mp3dec: ". I would rather take the name from the process than hard-code a product name into the library, because the same code then labels its output correctly in any binary that links it.

I'll extend StreamsItDoesNotDecodeAreNamed in two ways. First, stderr must start with "mp3dec: mp3: ", which I check with rfind at position 0. Second, every line after a newline must start with "mp3dec: ". The loop has to stop at the trailing newline, so it only checks a following line when at + 1 < size.